When a set file can't be opened, for example a main-window set opened in the word-problem window, the error box only says what is wrong with the file. Users can't tell whether their current selection was changed. The message should also state that the set was not opened and the window's selection stays as it was.

Today both TForm1::OpenSetFile and TForm3::OpenSetFile catch sets::SetError and show the error's what() text with a trailing period. Nothing in that box reassures the user about the state of the window. In the test, an attempt that fails leaves problems->module().Selected[1] at 1, so the selection really is untouched. The message just doesn't say so. Both windows need the same wording. Rather than pasting a suffix into two catch blocks, I'll put a small SetErrorText helper next to AskSetFileToOpen in the ui namespace. It builds the what() text, a period, a blank line, then "Набор не открыт: выбор в окне остался прежним." The IoError branches keep their own text for now.

The existing MainWindowTest case checks that w.errors[1] ends with the "not the word-problem one." sentence, and that will no longer be true. I'll relax that check to contains() for the set-specific sentence and require that the message ends with the new Russian line. That pins down both the cause and the reassurance. The test keeps verifying that the selection stays 1 and that there are exactly two errors.